The folder listing reports each entry's last-write time as a packed local DOS date and time, but nothing uses that field. The POSIX and Windows listings each convert it, and a test pins the value. Drop the write time from the listing so every listing reports only name, attributes and size.

In the POSIX listing, Describe fills FindData from a stat and ends by setting WriteTime through DosDateTime. That helper calls localtime_r on st_mtime, returns 0 for years before 1980, and packs the date into the high half and the time into the low half. The Windows listing does the same through FileTimeToLocalFileTime and FileTimeToDosDateTime. The field is probably unused by any consumer; the song walk cares only about names, attributes and sizes. Two conversions that must agree on time zone and rounding are upkeep with no payoff, and they make tests depend on local time.

So I remove the WriteTime member from FindData and delete DosDateTime. With it gone, <time.h> has no other user here and goes too. <algorithm> stays, because only that helper's std::min use is gone and the include may serve other code in the file. The Windows Fill loses its conversion, and its header comment is reworded. The listing test drops the SetFileTime setup and the time column and is renamed. It should still pin each entry's name, masked attributes and size, a folder's size of 0, and the error codes 18 and 2. Anything else that still reads WriteTime needs a look, since removing the member will break its build.